In the download plan page, when a plan's list finishes one channel and moves to the next, the row mixes the two channels. The new channel's name and total appear, but the downloaded figure, progress bar and file times of the channel before can stay. A size report for the old channel that is still waiting to be shown can also land after the switch, so the new channel appears to have downloaded more than its total. The row should show only the new channel until that channel's own figures arrive.

The channel-start slot probably writes only the name and total cells. The downloaded-size cell, the bar and the two file-time cells keep whatever the previous channel left there. Downloaded sizes are probably not written at once but held and shown a little later, so one report can still be pending at the moment of the switch. That report is tied only to the plan and list, not to a channel, so it cannot tell the old channel from the new. When it is finally shown, it puts the old figure, here 70 MiB, against the new total of 4 MiB.

When a channel starts, I want the row cleared: empty downloaded size, bar at 0, both file times empty, along with the new name and total. Any pending size report for that row must be dropped, not shown. The code suggests another route, flushing the pending report before the switch, but that would still flash the old channel's figure, and the next write would have to overwrite it anyway. Discarding is simpler, and it matches what the report means, since that progress belongs to a channel no longer on screen. The clearing must not block the new channel's own reports. The first size reported after the switch has to show normally and move the bar against the new total.

The test builds a plan with two channels and shows a first figure and a file time. It queues a second size without letting it show, then starts the next channel. It checks that the row reads exactly the new name, total 4, and empty size and time cells, with the bar at 0. It waits long enough for the pending report to have shown, and checks the size cell is still empty. It then reports 1 MiB and expects "1" and a bar of 25.